Type objects such as `lbtype:REL1@\public`, `eltype:`, `brtype:`, `hltype:` and `replica:` names now resolve only to the generic named-object class. Each kind should resolve to its own exact class, so that callers get type-specific behaviour. Renaming a named object through an update should also work.

Right now `RVL_NamedObjRep` overrides only `print` and `display_name`, and `RVL_NamedObj` has no way for a subclass to hand over its own rep. A subclass for label, element, branch, hyperlink or replica types has nothing to build on except by copying the named-object machinery. I want a protected constructor taking an `RVL_NamedObjRep*` and forwarding it to `RVL_VobObject`. That lets the new type classes supply their own rep bodies and still inherit `selector` and `display_form_name`. I prefer this over a type-kind switch inside the named-object class.

I also want the rep to override `apply`. When the `RVL_Update` names a new name it renames first, then runs the base's steps. When no new name is given it should go straight to the base's steps. The exact-class resolution test has to pin each type prefix to its class, with `vob:\public` still resolving to `RVL_NamedObj`. A rename-through-update check is probably worth adding too.